The ship switcher and profile tests overlap: a start-up check and an export-then-import round trip repeat what other tests already exercise, which makes the suite slower to read and maintain. Trim them, but keep every assertion that nothing else makes.

StartUpShowsEveryShipUnswappedAndSelectsTheFirstTwo only checks that ListBox4 and ListBox5 list Alpha, Bravo and Charlie with item indices 0 and 1. The swap-and-swap-back cases probably start from that same state, so the check likely adds little of its own. I still need to confirm that before dropping it. ExportAndImportRoundTripEveryValue exports quad.vks, types "1" into every value box, toggles both check boxes and changes some gun and missile mounts, then imports and compares the Snapshot with the one taken before. Most of that is probably repeated by the other export and import tests, but I should check.

One assertion in the round trip seems to appear nowhere else: that OpenDialog1.InitialDir ends up equivalent to the Ships folder after an import. Rather than keep the whole round trip for that, I will move the assertion into ImportOfOnlySpeedMaxChangesSpeedMaxAndClearsTheBooster, next to its empty BoxTexts check. It is worth making sure ImportText goes through the same dialog path, so that the InitialDir assertion still means something there.